The temporary-folder test helper is kept with the publish tests, but tests outside that area need the same kind of helper. Other test suites also repeat their own argv-building code. Move the shared test helpers to a common place so every suite can use them without reaching into the publish tests.

The TLS certificate tests include "tests/publish/TempFolder.h" and create a test::TempFolder whose Path() goes to EnsureCertificate. The store, teacher-account and server tests do the same. The helper is not specific to publishing, so it sits in the wrong place for reuse. At the same time, the options tests each build argv by hand before calling their parse function. I'm moving the folder helper to a shared support location as test::TemporaryFolder and adding a command-line helper next to it. I'm not leaving an alias at the old path, because a clean rename keeps a single spelling in the code.

In this file, only the include and the two local declarations change. The calls to Path() and the assertions stay the same, so the certificate tests should behave exactly as before. I still need to check that the build lists the new header location and finds every remaining user of TempFolder, including the static pointer in the server test. The existing tests cover this: they must compile and pass unchanged.